Every include currently takes the full confinement road: the path is resolved and checked step by step, then the file is opened and read. For the common case this is more work than needed. That case is an absolute path under the include root, with no symbolic links on the way, naming an existing file. Reading also allocates more than the file needs and makes an extra read just to find the end. Includes should resolve and read faster in that usual case. Every result, resolved path and error message must stay exactly as it is now.

Today `read_text` opens the target with `open_beneath`, closes it through a local `Closer` struct, fstats it and rejects directories and non-regular files. It then sizes the buffer at the fstat size plus 4096 and reads until `read` returns nothing. A regular file therefore always costs one more `read` call that only reports the end. The expander probably pays more before any of this, because `confine_include_path` does the full resolution to get the canonical path.

My shortcut works only when the root is canonical, that is, it is what realpath gave. Then, if the candidate spells the root first and the kernel opens the rest with openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, the canonical path is simply the candidate normalised lexically. No realpath walk is needed. Any failure yields nothing, and the caller falls back to the full road, which already explains errors properly. So I don't have to reproduce error texts. I also skip this path when `openat2_missing` is set.

The prefix match has to compare component by component against `split_path(root_)`. It skips repeated slashes, and after each matched component it requires a slash or the end. That way "/etcetera" is not taken as lying under "/etc". If nothing remains after the root, I give up, since the root itself is not a file to include. The opened descriptor must outlive the resolution and be handed to the loader. A small move-only owner that closes on destruction does this and replaces `Closer`. The reading logic moves into a free function taking that owner, and `read_text` becomes open-then-delegate. `RootDirectory`'s constructor now needs the canonical flag, so its callers need a look. In the expander, `load_file` gains the optional opened file, and `include` tries the quick road before `confine_include_path`.

For reading, I size the buffer to exactly the fstat size and stop once that many bytes are in. This saves both the extra `read` and the spare 4096 bytes. When fstat reports 0, as some kernel files do, I start at 4096 and keep doubling until the end. Tests should cover several cases: a candidate that only shares a string prefix with the root, an empty remainder, and a symlinked component or a ".." that leaves the root, all of which must fall back. They should check that the resolved path equals the lexically normalised candidate, and that a normal file reads back whole. A zero-size file should read as empty.